In the automatic update settings dialog, the "Jeden … . Tag" option does not read as one phrase. The day-count field sits far to the right of the "Jeden" radio button, lined up past the longest option, "bei jedem Programmaufruf", so it leaves a visible gap. The field and the ". Tag" label should sit right next to "Jeden" so the line reads naturally as "Jeden [n]. Tag". The other options and their behaviour should stay as they are.

The group box now uses a QGridLayout. Each radio button takes its own row in column 0. The days_ edit and the ". Tag" label go into columns 1 and 2 of the last row, and column 3 gets the stretch. Column 0 is as wide as its widest widget, which is "bei jedem Programmaufruf". That means days_ starts after that width, not after "Jeden", and the gap comes from the grid itself. Tweaking column stretch or spans would not fix it, because the field would still be tied to the shared column.

So I am dropping the grid. The group box gets a vertical layout. The loop adds the Never, EveryStart and Daily buttons to it directly. The EveryNDays button goes into its own QHBoxLayout, followed by days_, the ". Tag" label and a trailing stretch, so the row stays packed to the left instead of spreading out. That row is added to the vertical layout after the loop. EveryNDays is the last entry in the buttons array, so the visual order stays the same. The buttons still register with choices_ using the same ids, and the validator, maximum width and accessible name of days_ stay the same, so the selection logic should behave as before. I am switching the include to QHBoxLayout. QVBoxLayout comes from the same box-layout header in Qt, so that one include probably covers both, but it is worth a check when I build.

A test should pin down a few things. days_ should sit horizontally just after the "Jeden" button, clearly left of where the longest option ends. The radio ids should still match IntervalChoice. Opening the dialog with a given interval should still select the same button and fill in the same day count.